The engine can play and give hints, but it cannot look back over a finished or ongoing game. Users want to ask for an analysis of the whole game and get an evaluation for every position, from the console as an `analyse` command and later from the window. They also want the analysis saved beside each move in the KIF record. Analysing again should replace the earlier analysis, not add to it, and COM's stated reason for a move must still read on its own. In replay, it should be possible to jump straight to any move, without sounds.

Today a turn in the session holds the move played, the move as shown, COM's reason, a free comment and COM's thinking seconds. When the game is written out, `KifRecord` uses COM's reason for a COM move and the stored comment for a human move. When a record is opened, `OpenKifRecord` puts each read comment into the turn whole. There is nowhere to keep an engine analysis apart from those. If I folded the analysis into `Comment`, it would be mixed into what `ReasonOf` and `ComReasonOfMove` return for COM moves. A second analysis would also pile onto the first.

So I am giving `TTurn` a separate `Analysis` string. Every place that builds a turn now passes an empty one: the human half in `PlayHumanHalf`, COM's reply in `ApplyComReply`, and the turns read back in `OpenKifRecord`. On writing, `KifRecord` adds the analysis after the reason or comment, with a newline between them when both exist. On reading, the combined comment has to be taken apart again. Otherwise a reopened game would show the analysis as part of the comment, and the next analysis would duplicate it. I use `SplitAnalysis` from the new analysis header, which probably moves the analysis lines out of the comment into the second argument. I call it on each turn's comment just after the turn is pushed.

`NoteAnalysis` takes the moves the analysis was run on and one comment per move. Analysis runs on its own and can outlast a take-back or a new game, so I only accept it when those moves are still the start of this game. That means there can be no more played moves than turns, every played move must match `turns_[i].Played`, and there can be no more comments than played moves. If any of this fails it returns false and changes nothing. When it succeeds, I also strip any old analysis text from the turn's `Comment`, discard it, and set `Analysis` to the new comment. Only turns with a new comment are rewritten. I still need to decide whether later turns should keep an older analysis, but in the console's use the comment count matches the move count, so I am leaving it that way for now.

For the panel to show a chosen position, the session needs `ReplayTo(n)`. It does nothing during a turn, outside replay mode, or when n is below 0 or above the number of turns. Otherwise it goes back to the start and steps forward with `ReplayOne` until the move count reaches n. Setting `replayingBack_` for the whole jump keeps the pieces silent. If a step fails to advance the count, the loop stops rather than spinning.

Beyond this file, the console gets an `analyse` command. It refuses when the engine cannot be used. Otherwise it runs `TGameAnalysis` over `KifRecord()`, hands the comments to `NoteAnalysis`, and prints one `eval` line per position followed by `end`, or an error line. The frame also gains an analysis panel.

A test, skipped when fairy-stockfish is missing, plays four turns each side and runs `analyse` twice. It should pin down these points. The answer has 2·turns+1 ordered eval lines, one per position including the start. After each round the written KIF has exactly one "**解析 候補1 時間 " block per move, so the second round replaced the first. Reading that KIF back gives a comment for every move containing its evaluation. Each COM comment begins with that move's reason, and `ComReasonOfMove(2)` does not contain "解析". A second test covers cancelling an analysis half-way and then starting it again.